The shapes rules tests pin far more than the behaviour they are named for. The piece-creation test demands exact sprite kinds, sprite angles, and the order, endpoints, and keeper of every link. Other tests replay tutorial step transitions and double-click piece requests that the integration tests already play end to end. Any harmless reordering of links or change to sprite art breaks them. The wanted outcome is tests that still check positions, colours, shade, special flag, detail membership, link count, brace count, and rigid rest lengths, with less duplication and brittleness.

Right now PieceKindsHaveTheirPositionsSpritesAndBraces builds an AtomShape and a LinkShape table for each of corner, bar and square. Every atom is checked against an expected spriteKind and spriteAngle. Every live link is matched in slot order against an expected atomA, atomB, keeper and restLenSq. For the square that means eight links, and the order and endpoints of each one are written into the test. A change in how CreatePiece fills link slots, or in which end of a brace is A or B, fails the test even though the piece behaves the same. The sprite kind and angle are rendering detail, not rules.

What the test really cares about is smaller. Atoms must land at the creation positions with the right colours, a common shade from the allowed four, and the special flag on the first atom only. Each atom must point at the detail members. Links must be rigid and not player-made. Braces, meaning links with a keeper, must exist in the right number: one for the corner, one for the bar, and four for the square, since four of the square's links carry a keeper. I can keep all of that without naming links one by one. I count live links and count those whose keeper is not NoAtom. For rest length, I check that restLenSq equals the squared distance between the link's two atoms right after creation. That follows from the positions and needs no table of 576, 1152 and 2304.

I considered keeping the link table and sorting before comparing. That still pins keeper identity and endpoints, which is the brittleness I want gone. The distance check covers both the edge links and the braces, because the atoms have not moved yet. It is exact because the positions are whole pixels and squared distances of 24-pixel offsets are representable. The square sits one pixel higher, at y - 1, and that stays in the position table as it is today. The per-case struct shrinks to kind, atom count, link count, brace count and a 4×2 position array, so it can be an anonymous const struct iterated with auto.

The tutorial block in PiecesComeOnlyWhenAsked… goes too. It asserted that step 2 advances to 3 with a corner and step 4 to 5 with a bar, checked through spriteKind of the middle atom, and that step 10 reaches 11 once both requested pieces arrive. The double-click loop over tutorial steps in the grab test also goes. Both are scripted-tutorial behaviour that the integration tests already drive end to end. The spriteKind check there would also keep sprite detail pinned. The rest of each test stays.

The other test files are being trimmed the same way: cubes hard-hit and control tests, chains steering and tutorial-piece tests, some HUD checks, and a guide script test. Their header comments are updated to match. In this file I should check that nothing else still refers to the removed AtomShape or LinkShape structs. I should also check that the final unchanged checks in the pieces test still compile after the tutorial block goes.

The new assertions should hold for each kind. The link count matches and the brace count matches. Every rest length equals the squared creation distance with stiffness 1 and playerMade 0. The atom positions, colours 3, 1, 4, 5, the shade, the special flag on atom 0, and the detail members padded with NoAtom are all checked.